The run options are one flat struct of some forty fields: image, board map, link, serial numbers, report and station settings all sit side by side. A function that only opens the port or waits for the target's call still takes the whole plan, so its signature says nothing about what it really reads. I want the plan grouped into meaningful parts (the image, the map, the link to the board, the report, and so on), and the port and connect helpers should take only the link part. Command-line behaviour, messages and exit codes must not change.

Today the target-run code reaches into a single `Options` for everything. `openTargetPortFor` reads `options.simulate` and `options.ports`. `awaitTarget` reads `options.waitSeconds` and whether `options.reset` is empty. `runCommand` picks bootloader or application from `options.bootloader`. `takeParentOrders` and `prepareTargetRun` read `options.file`. `finishRun` and `runOnConnectedTarget` use `options.timeoutSeconds` and `options.simulate`. All of these receive the whole plan. That makes the helpers look as if they depend on serial numbers, reports and station loops when they touch none of them.

The header now splits the plan into parts. The image settings (file, format, address, output, bootloader flag and the values derived from them) move into one value. The map has its own part. The port, simulate flag, timeouts, wait and reset form a link part. The report path becomes `reporting.path`. In this file, that means a few renames (`options.image.file`, `options.image.bootloader`, `options.link.timeoutSeconds`, `options.link.simulate`) where the function really does need several parts. In the two helpers that only care about the link, the parameter changes to the link part itself. `resetBoard` elsewhere already moves the same way, so `openTargetPortFor`, `awaitTarget` and `resetBoard` all take just the link they use.

I could instead pass the individual scalars, for example `awaitTarget(port, waitSeconds, hasReset, ...)`. That lengthens every signature, and each new link setting would ripple through the callers. I could also keep passing `Options` and just rename the fields. That keeps the grouping in the header but hides it at the call sites. Passing the part is the middle path: one argument, and the type tells the reader the helper cannot look at image or report settings. Functions like `finishRun` and `runCommand` keep the whole plan, because they mix link, image and run-level fields such as `watch`. `watch` and `role` stay at the top level of `Options`, as their uses here still read `options.watch` and `options.role`.

Behaviour must stay exactly the same. The no-port message and `ExitUsage` are unchanged. A simulated target is still started when `simulate` is set. The reply limit is still the timeout in seconds times 1000, with 0 meaning no limit. The wait still passes `!link.reset.empty()` as its reset flag. The post-program simulated flash check still runs only on a successful Program with simulate set. Reformatting the `reportFailure(waitForTarget(...))` call is purely line length.

The callers of `openTargetPortFor`, `awaitTarget` and `resetBoard` need to pass `options.link`, and the compiler will find each one. Every other reader of the moved fields, such as `checkPorts` and `checkReportPath`, switches to the part-qualified names. `eachPlanField` in the plan message code has to name fields through their parts so a gang's workers still receive them. The round trip in `worker_protocol_test.cpp` needs the same update. The header comment should now say that a new field goes into its part.

For tests, the key one is the plan round trip. Every field in every part should survive serialisation to a worker, especially the link fields and `image.bootloader`, since a lost field there would silently change what a worker programs. Beyond that, the existing port checks are worth keeping or adding: simulate together with a port, no port at all, and a duplicated port. They should give the same usage errors, which shows the renames did not change which value each check reads.